The program is gaining a fade when the wallpaper changes to another picture. By default the fade lasts half a second. The end-to-end tests watch the desktop picture right after a change, so with the fade they become slow or flaky. Each test configuration should turn the fade off, so picture checks stay immediate and deterministic.

The watched-folder test fixture builds its INI in WriteConfig. Today it starts [Info] with only Open Minimized=1 and Default Display=TILE, then the caller's info lines. With no fade key, the settings fall back to FadeMilliseconds = 500. Every change these tests trigger would probably then animate over half a second before the final picture settles. Checks that read the desktop right after a change could catch a blend. I could make the tests wait out the fade, but that adds time and timing sensitivity. I could also turn fades off for tests through an environment variable, but that is a test-only path in the program. Writing "Fade Milliseconds=0" into the config uses the real setting, and FadeTime keeps 0 as no fade.

I put the key first in [Info], so a caller's info lines still come after it. The other test fixtures that write their own INI (second instance, agent runs, monitors, remote control, stretch, termination) need the same line. The form test covers the setting itself separately.